Browsers can join a session over WebSocket, but the member logic still assumes every peer is an ordinary UDP program. It needs to reach peers at their WebSocket port too, refuse to treat browser peers as possible hosts, and give a browser that has lost its host a suitable amount of time to find a new one before the session counts as lost.

The member role is a class that builds a peer's address by hand as Address{p.ipv4, p.port} wherever it watches or contacts peers, for example when HostGone asks which peers are alive. That drops the WebSocket port that peer entries now carry. It also has no single place that says whether a peer can take over hosting. A browser has no UDP port, so port 0 is the sign. For this program itself, though, the answer is io.CanHost(), because its own entry may not show that. I'm adding small helpers to the class header: At() builds the full address including wsPort, Hostable() answers the hosting question, and GiveUpMs() picks between kGiveUpMs and kGiveUpByWebSocketMs. These replace repeated inline checks. They also keep the "this program" case from being judged by its table entry.

The constants probably come from the new session_limits header, so that include goes here too. Next I need to route the election and host-finding code through Hostable() and GiveUpMs(). The alive-watch and any connect paths should go through At(). Tests should pin down a few things: a browser peer is never chosen as the next host, a member running in a browser uses the WebSocket give-up time, and a desktop member's own entry counts as hostable however its port field reads.